Copying a Value that holds an array, dictionary, string or data is supposed to give an independent copy, but a copy can alias the original today. The storage is shared copy-on-write. A reference obtained through mutableArray() or mutableDictionary() can keep writing into storage that a later copy also sees, so a change made through that reference shows up in both values. Copies should never observe each other's writes. The lifetime of the mutable references, and what happens when they are requested from a value of the wrong kind, should also be stated plainly.

Right now Value keeps its payload in a `std::shared_ptr<const Heap> heap_`, and the comment calls it "never mutated while shared: copy-on-write". The special members are defaulted, so copying a Value only copies the shared pointers. mutableArray() and mutableDictionary() probably go through ownHeap(), which makes the heap unique before handing back a reference. That covers the first write. Nothing covers what comes after. Once a caller holds that `Array&`, the value can be copied, the copy shares the heap, and later writes through the held reference change both values. The copy-on-write promise breaks because the code tracks who shares the heap at the moment of the mutable access, but does not track that a live mutable reference still exists afterwards.

My fix is to have Value remember that it has leaked a mutable reference, using a `leaked_` flag that mutableArray() and mutableDictionary() set. When the copy constructor or copy assignment sees a source with that flag set, it builds a private heap for the new value instead of sharing, so the copy is deep. Without the flag, copies keep sharing as they do now. One alternative is to clear the pointer to the reference on every copy. That is not possible, because we cannot take back a reference we have already handed out. Another is to always copy deeply, which would throw away the cheap sharing that text, bytes and containers rely on. A third is to make the mutable accessors return proxy objects, but that would change the public signatures. The flag keeps the API as it is and only costs something after a leak has happened.

To do this I have to write the copy constructor, copy assignment, move constructor, move assignment and destructor myself. The defaults would share the heap and ignore the flag. The moves must be noexcept, and they should reset the moved-from value so that a stale flag does not survive. I also have to decide what the copy's own flag is. It should be false, because nobody holds a reference into its fresh heap. The source stays leaked. Assigning into a leaked value replaces its heap, and at that point the old reference is no longer valid. This is why I am documenting the reference as valid only "until the value is next assigned, moved or destroyed". Copying a value into itself must not break either.

I am also writing down what happens on a kind mismatch. The assertion handler gets a report. If the handler returns, the caller gets a scratch container and the value stays unchanged. The implementation needs a static or per-call scratch object for that case, and I need to check that it matches what the code does today. The remaining edits to the header comments are only alignment fixes.

The tests should cover these cases. Take a reference through mutableArray(), copy the value, write through the reference, and check that the copy is unchanged. Do the same for mutableDictionary(). Check that nested containers inside a deep copy are also independent. Check that a copy of a copy made before any leak still shares storage, if sharing can be observed. Check that move leaves a usable None-like value. Check that calling mutableArray() on a non-array reaches the assertion handler and leaves the original value unchanged.